Numbers come out wrong when the process runs under a locale with a decimal comma. The window once showed 8.3 as "08.,30", and "6.88" typed in a decision box was read as 6. Participant texts also use the regional separator, so a number shown in one place may not be accepted when typed into a box that reads a full stop. Every number shown or read should use the full stop whatever the regional settings. The shortest text should be the true shortest round-trip form, shared with the store, and negative zero should print as "0".

Today the number texts depend on the C library's view of the process locale in at least some paths. Format000 showed 8.3 as "08.,30" and NumericValue read "6.88" as 6 under a decimal-comma locale. There is also a deliberate split: RegionalText gives GeneralText with the operating system's separator for texts the participant reads, backed by os::decimalSeparator and the regional date and time helpers. The store keeps its own shortestText, which tries %.15g through to_chars and falls back to 17 digits. ShortestText in Numbers behaves the same way, which is why the existing test has to special-case 1/3: it gives "0.33333333333333331", and the test only checks that the text reads back.

I want one number-to-text and text-to-number code in support/Number.h that ignores the locale. Numbers and the store would both go through it, so the store's private shortestText goes, and plainNumber reads its already-checked grammar with support::ReadLeadingNumber instead of strtod. I am not patching each printf call to swap the separator afterwards. That would keep two implementations and leave the reading side wrong. RegionalText goes entirely and its callers switch to GeneralText: the earnings message, the absorption-rate label and the document num helper. The decision boxes read a full stop, so a participant who sees a comma elsewhere and types it would be misread. decimalSeparator, regionalTime and regionalDate leave the os header too, and its comment should say the forms are fixed. Any remaining users of those helpers still need a look.

Edge cases matter here. Negative zero must give "0", not "-0", and the header should say so. A 15-digit text is used when it reads back exactly; otherwise I want the shortest one that does, so 1/3 becomes the 16-digit "0.3333333333333333". Reading stays lenient at the front: NumericValue("1,30") yields 1 rather than 1.3 under any locale. StrictNumber must still accept "1.30".

The shortest-text test then checks both the exact text and the round trip for every case, including -0.0, with no special case left. A new test takes the compiled test locales from the shared locale support and points LOCPATH at them. For each locale it sets LC_ALL and checks Format000, Format00, ShortestText, GeneralText, NumericValue and StrictNumber. It fails loudly if the locales cannot be built or set, and restores "C" at the end.